The generated help page does not say which release of Tessel it documents, and it says nothing about the licence terms. A reader who opens a saved or bundled copy cannot tell whether it matches the engine they have, or whether they may use it in their game. The page should end with a short footer that names the Tessel version and states that it is free to use in any game under the MIT licence. The version must come from the build, not be typed into the page by hand.

Today the page generator takes the output path as its first argument and any example scripts after it. `Page` takes only the example list in its constructor. `render()` closes `<main>` right after the hidden no-match paragraph, so the page carries no version or licence text at all. The generator has no way to learn the version, so I need to pass it in. The build system knows the version, and a command-line argument is the simplest way to hand it over. Reading it from a header would tie this tool to a compile-time constant and make it rebuild more often.

I'll make the version the first positional argument. The output path moves to `argv[2]` and the examples start at `argv + 3`. Putting the version last would clash with the variable-length example list, and a named flag is more parsing than this small tool needs. The usage check becomes `argc < 3` and the usage text changes to match. Every use of `argv[1]` as the output path, including the write-failure message, has to move to `argv[2]`. `Page` gets a `version_` member through the constructor. The constructor is no longer single-argument, so `explicit` would only affect copy-list-initialization.

The footer goes inside `<main>`, after the no-match paragraph. The version goes through `escaped()` because it is outside input and could contain characters that need escaping. The build rule that calls help_page probably needs updating to pass the version first. Otherwise the old output path would be taken as the version and the first example as the output file. A test should check three things: the page contains the escaped version in the footer, running with only one argument fails with exit code 2, and examples are still read from the third argument on.